The driver's test suite checks the same things in two places. Hand-written tests list individual properties: trigger commands and replies, simulated defaults per key, each channel's coupling, slope and level, and "not supported" refusals on the class function interfaces. A generic walk over every registry row checks the same bytes, values and simulated values. Every row change therefore means editing several hand-kept tables that can drift from the registry. The suite should keep one source of truth for per-row behaviour. The hand-written tests should keep only what that walk cannot express, such as a method storing on its own channel.

The channel collection tests currently do a lot of per-property bookkeeping. `EachChannelKeepsItsOwnSettings` opens a QX1200 and on the second channel sets coupling, calls `ConfigureLevel(0.75, VARIANT_TRUE)` and sets `Slope2`. It then loops over all three channels comparing coupling, slope2, voltage1 and noise reject against hard-coded defaults. After a reset it checks coupling again, then round-trips `AutoLevelFrequency` and calls `Autoscale`. `MethodsStillCheckTheirChannelAndModel` opens a QX1300. It reads impedance from the third channel, expects `ResetProtection` and `Configure` there to fail with `kInvalidInputChannel`, and ends with a QX1100 model-gate check on `put_Voltage2`.

Nearly all of that is what the row walk asserts for every property. That covers the simulated default of each row, that a put is kept per channel node, and what each row reads and writes. The same holds in the sibling files I am trimming. These are the trigger command table, the simulated-store getter and per-channel tests, the class-function "not supported" table, and the `kDefaults` table in the registry test. Each is a hand copy of registry data that has to be edited whenever a row changes, and a stale copy fails for the wrong reason. The registry test's header comment should then say that bytes, values and simulated values live in the row walk.

What the walk probably cannot express is the interaction between a configure method and the store. A method like `ConfigureLevel` writes properties as a side effect, and it must write them on its own channel, not the driver node or a sibling. Reset must also clear that store back to defaults. So I collapse the two channel tests into one, `AConfigureStoresOnItsChannelUntilAReset`. It sets the level through `ConfigureLevel` on the second channel, reads `Voltage1` as 0.75 there and 0.0 on the first, and reads 0.0 again on the second after `Reset`. Checking one property is enough, because the walk already covers per-channel isolation for every row.

I keep the channel check for methods in the same test rather than a separate one. It uses the QX1200 this test already opens: `Configure` on the third channel should return `kInvalidInputChannel`, and `TakeErrorDescription` should give "Tevra: Invalid input channel3". That pins both the code and the message text. I need to confirm that the QX1200's third channel is refused the way the QX1300's microwave channel was. The list has three entries for this model, so the third entry is the one to use.

Dropping the rest means losing direct checks on several paths. These are `ResetProtection` and `AutoLevelOnce` succeeding on channel 1, `Autoscale`, the `AutoLevelFrequency` round trip, and the QX1100 `kModelNotSupported` gate on `put_Voltage2`. I should look at whether the row walk or another test covers the model gate and these methods before removing them. If it does not, the gate check belongs in whatever test owns model gating, not here. The same goes for the class-function refusal messages. The `Registry` test loses its use of `<map>` and `<set>` for the defaults table, so I should check whether those includes are still needed.

The trimmed test should pin four things. A configure call lands on its own channel's store. A sibling channel stays at its default. Reset restores the value. A method on an invalid channel fails with the exact code and description. Everything per-row is left to the walk.